The CLI helpers return a bare int for two different things. One is "exit with this status". The other is "carry on", which is signalled by -1 and checked with `status >= 0`. This is easy to misread and to get wrong. The return types should say which meaning applies, so that the compiler catches any mix-up between them.

Today many command helpers in the CLI return int. Functions like readDate, openRegister, CommandLine::parse and ReadAxis return -1 for "keep going" and a non-negative exit code to stop. Callers test `status >= 0`. Other functions, such as WriteAircraftReport, WriteFleetReport and WriteReportFile in this file, always return a real exit status. Both kinds look the same in a signature, so nothing stops a caller from testing a report writer's result as if -1 were possible.

I am splitting the two meanings. Functions that always finish return ExitStatus. Functions that may let the command continue return Stop, an optional status, with std::nullopt meaning "continue". I chose the optional over keeping int with a named sentinel because `if (stop) return *stop;` reads directly and cannot be confused with a status. The report writers in this file only need their return type changed to ExitStatus, and the declarations in the header must match. Callers elsewhere change from `>= 0` to testing the optional. The comments that mention -1 also need updating. A test should check that the exit codes themselves are unchanged: ExitOk on success and ExitRefused when the file write fails.